The engine's test files each define small helpers at file level with short, generic names: a thought-parameter builder, a point-on-a-thought helper, a frame-folder lookup, a session-options builder, a shown-text reader. Several are too generic, and frame-folder lookup is defined under the same name and signature in both the meditation and mixer play tests. Once test sources are built together, these names clash and the build breaks, or the linker quietly keeps one body. Each test file's helpers should have names that are distinct across the suite, with no change in what any test checks.

In the thought test file the helpers are free functions at namespace scope: `Relaxing(int)` and `Stressing(int)` build `ThoughtParams` and `StressingThoughtParams` with a chosen texture and toughness, and `At(const JadeThought&)` turns a thought's position into a `TVec2` to click on. The other test files follow the same pattern. The spawner test has `Cluster`, the meditation play test has `Options`, `TextOf` and `FrameFolder`, the mixer play test has its own `FrameFolder`, and the jade test has `Heroine`, `Settle` and the constant `kJadeStep`. None of the functions is marked `static` or placed in an anonymous namespace, so each function has external linkage.

This is where the trouble comes from. The two `FrameFolder()` functions share a signature but differ in body: the meditation one reads `VELMORA_FRAMES` from the environment, while the mixer one builds a `mixer-frames` folder under `VELMORA_BINARY_DIR` and creates it. If both files go into one test binary, that is probably a duplicate-symbol error at link time, or an ODR violation where one body silently wins. If the sources are ever compiled together in a unity-style build, names as plain as `Options`, `At`, `Relaxing` or `Stressing` also risk colliding with each other or with project identifiers. The exact set that actually clashes still needs a look, but the pattern is fragile.

I could hide each helper with `static` or an anonymous namespace. That would fix the link-time clash, but it does not help if several files end up in one translation unit, because anonymous namespaces from different sources merge there and the names collide again. Renaming works in every build arrangement and makes call sites more readable. `RelaxingParams(2)` says what it returns, and `AtThought(*thought)` says what the point is. So I give each helper a name that carries its file's context: `RelaxingParams`, `StressingParams`, `AtThought`, `ClusterParams`, `MeditationStart`, `ShownText`, `MeditationFrameFolder`, `MixerFrameFolder`, `HeroineSettings`, `SettleJade` and `kJadeDt`.

The renames have to be complete within each file, including every call site. In the thought test that covers the toughness loop, the stressing-press test, the catch-window cases, the ground catch, the popup-fade test, the hunter and breeding tests, the wander-target test, and the inside-births loop that calls `world.GetSpawner().AddStressingThought(...)`. In the jade test, `Settle`'s loop steps with the renamed `kJadeDt`. A few call lines grow past the line limit, so I wrap them the way the formatter would, with the declaration on one line and the call indented on the next. No arguments, positions, textures or expectations change.

There are some edge cases to watch. A leftover call to an old name would fail to compile, which is good, because it is caught at once. The greater risk is a rename that accidentally matches another existing helper or a project symbol, so each new name should be checked across the test sources before settling on it. Other test files that are not being touched may hold similar generic helpers. Those are worth a look later, but they are not part of this fix unless they clash.

Since behaviour must not change, there is no new assertion to write. What pins this down is the build itself: every test source compiles and links together without duplicate-symbol errors, and every existing test passes with the same expected values as before. The play tests should still write frames to the same folders, whether from the meditation environment variable or the mixer binary-dir subfolder.